The test helper that builds synthetic strip pictures keeps its own private copy of the table that maps a piece code to the quarters of a cell it fills. If that copy drifts from the game's own mapping, the renderer tests still pass against the wrong frames. The helper should use the game's mapping, and it must keep compiling now that the member of Pictures holding the strips is renamed.

Right now SyntheticPictures paints 15 frames per colour strip. For each frame it calls the local QuartersOfCode(frame - 6). That function looks up codes -6 through 8 in a fixed 15-entry table and returns 0 for any other code. It then fills every pixel whose QuarterOf bit is set, with a darker top row so tests can tell the whole frame from the stretched one. The table duplicates knowledge the game already has. A test built on a hand-copied mapping only proves the renderer agrees with the copy. So I'll drop QuartersOfCode and call the shared Quarters function directly. I need to confirm it is visible from this header and gives the same values for -6..8. Only that range is ever passed here, so any difference in how it treats out-of-range codes does not matter.

The Pictures struct now names its strip array strips, not Strips, so the assignment into p.strips[color - 1] has to follow. The other members keep their names. Tests should still pin down that each drawn cell's filled quarters match the code's quarters. They should also still check that the top row tells the whole frame (rows 0..17) apart from the stretched frame.